The start-up benchmark's end point is off. It measures memory before the first frame has actually been painted, and then it goes on to tear the widgets down before the process exits. Startup measurements should stop right after the first painted frame. They should report memory at that moment and not count any teardown time.

Today the event filter catches the first QEvent::Expose and calls printResidentMemory right there, inside the filter. The window has not yet handled that expose, so the first paint has not happened when memory is read. It then schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. Quitting lets the event loop return normally, which means widget destruction and application teardown run inside the timed process. Both start-up programs share this header, so both are measured wrongly in the same way.

I will move the memory print into the single-shot lambda. It then runs only after the expose has been dispatched and painted. After printing I flush stdout and call std::_Exit(0). _Exit skips destructors and atexit handlers, so the flush matters; without it the output could be lost when stdout is piped. That needs cstdlib. The m_done guard stays, so a later expose does not schedule a second exit. A test should check that the memory line still appears when output is redirected and that the exit status is 0.